Several test files in the kanji test suite each carry their own small helper that writes a byte string into a temporary folder and returns the path. In the quire-kanji tool tests it is called `write`, and elsewhere `writeFile`. The copies are identical, and each one has to be kept in step by hand. The suite already has a shared home for file helpers used by the window tests. The byte-writing helper should live there so that every test writes its input files the same way. No test's meaning or expectations should change.

The tool test defines `write(dir, name, bytes)` in its anonymous namespace. It joins the name onto `dir.filePath`, opens a `QFile` for writing, writes the `std::string` bytes with an explicit `qint64` size, and hands back the path. Two other test files each define a `writeFile` with the same body. The shared test header already has `WriteTestFile(Folder, Name, QByteArray)` and `ReadTestFile`, and the window tests use them. So three private copies sit beside one common helper that takes a different argument shape. That mismatch is probably the only reason the copies exist.

I could convert at every call site, passing `dir.path()` and building a `QByteArray` from each `std::string`. That would spread noise over a dozen calls. Instead I'll add a second `WriteTestFile` overload in the shared header that takes a `const QTemporaryDir&` and a `const std::string&` and forwards to the folder version. The header then needs `<QTemporaryDir>` and `<string>`. This test file includes the header and drops its local `write`. The others drop `writeFile` in the same way. In two other test files, the `read` and `fileBytes` helpers become one-line calls to `ReadTestFile`.

The byte conversion must be exact. `QByteArray(Bytes.data(), size)` takes an explicit length, so embedded NULs survive. The test that looks for a NUL after the first 512 bytes depends on that, and so do the high bytes such as `\xFA\x40` in the JIS-warning case. Literal arguments like `""` or the concatenated `"\x8A\xBF" "ab\xFA\x40" "cd\r\n"` become `std::string` implicitly. Because the first parameter of the existing overload is a `QString`, to which `QTemporaryDir` does not convert, overload resolution should stay unambiguous. The `"\xEF\xBB\xBF" + text` expression is already a `std::string`.

The path can change subtly. The shared helper returns `QDir::cleanPath(path)` and not the raw `filePath` result. In this file the returned paths are passed to the tool and also formatted into the expected `--guess` and `--detect` output through `arg(plain, bom)`. Both sides use the same returned string, so the comparison still holds even if cleaning alters the form. I should still check that no test elsewhere builds an expected path on its own from `dir.filePath` and compares it against a written file's path.

The replacement calls are longer, so a couple of them need rewrapping, such as the EUC line wrapped through `ConvertLineEnd` and the indented literal in `WarnsAboutCharactersJisCannotHold`. That is only formatting. The `QFile` include in this file may still be needed for other uses, so I won't touch it without checking. The window test fixture refactoring that moves into `WindowFixture` is related tidying and does not affect this file.

No new test is needed. The existing cases already pin the behaviour down: guessing and detecting on Shift-JIS, EUC, JIS and empty files; converting with and without the library; the warning about byte offset 4; and UTF-8 with and without a BOM. They should all pass unchanged. If the overload ever truncated at a NUL or mangled high bytes, the NUL-detection and Shift-JIS tests in the other files would fail loudly.